The latency figure, from api.txt appearing to the first datagram, blames the windows for delays they don't cause. The far side's listener thread stamps each datagram when it gets round to reading it. On a busy machine that thread can be kept waiting, and the wait ends up in the p50, p99 and max numbers. The measurement should use the moment the datagram actually arrived. The report should also say how late the far side read datagrams, so a noisy machine is visible. Each trial should start only once everything earlier has been fully read.

Right now FarSide::run polls the UDP socket, calls recvfrom, and then takes nowNs() as the arrival time. That value goes into lastDatagramAt, and into armedArrival when a trial is armed. So the latency includes scheduling delay on the far side's own thread, both the wake from poll and the read itself. That delay has nothing to do with how fast the windows send. The trial loop in measureLatencyFigure waits until lastDatagramAt is at least 10 ms in the past. Even so, a datagram can still be sitting in the socket buffer and get read after the trial is armed. It would then be counted as the trial's arrival.

I want the kernel's receive timestamp. I'll turn on SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer big enough for one timespec. That stamp is on CLOCK_REALTIME, but nowNs() is presumably a monotonic clock, so I can't use it directly. I'll read CLOCK_REALTIME right after the read and take the realtime difference as the read delay. Subtracting that from the monotonic readAt gives the arrival on our own clock. This is a little off because the two clocks are read at slightly different moments, but only by a tiny amount. If no SCM_TIMESTAMPNS message comes back, I fall back to readAt, so nothing breaks. I copy the stamp out with memcpy, because CMSG_DATA is not guaranteed to be aligned.

I also want to keep readAt minus at as a running maximum in a new atomic, longestReadDelay. The latency report prints it in milliseconds, and the figure resets it before its runs. That way a bad number can be traced to the machine rather than to the windows. For the stale-datagram problem, FarSide gets a hasUnread() that asks FIONREAD whether anything is queued. The trial loop keeps sleeping while that is true. hasUnread() is const and only queries the socket, so the measuring thread can call it.

A test should check a few things. After a deliberately delayed read, armedArrival should come before the read moment. longestReadDelay should reflect that wait. hasUnread should be true when a datagram is queued and false once it has been drained.